In PtyInstrument::registerComPort, the local variable that collects the extra COM ports environment value is named `spec`. That reads like a single port spec, but it holds the whole semicolon-separated list. It should get a clearer name, and behaviour must not change.

Right now registerComPort reads ExtraComPortsVariable into `spec`. If the value is non-empty it appends ';', then appends the number, the slave path and the friendly text joined by '|', and writes the result back with qputenv. The variable starts as every previously registered entry and ends as that list plus one more, so `spec` misleads anyone reading it. I'll rename it to `entries`. I could split out a separate variable for the new single entry, which would make `spec` accurate for that piece, but that restructures the string building for no gain. A pure rename keeps this a no-op.

Since the variable is local, nothing outside the function needs to change. The rest of the logic stays as it is: the check that skips the ';' on an empty value, the one-time previousPorts snapshot, and the registered flag. Existing tests should pass untouched. A useful test would register two ports and check that the variable reads "n1|path1|text1;n2|path2|text2", with no leading separator before the first entry.